Creating a source with a text-literal name and a std::string path, like create("flybySound", path), silently makes a new manager instead of a source. The same sound file spelled two ways, such as "dir/tone.wav" and "dir/./tone.wav", is decoded and counted twice. The shutdown log also reads "1 sound files". Every mix of name and path types should give a source, each file should load once, and the counts should read naturally.

The convenience overload takes const char* for both name and path. With a literal name and a std::string path it cannot be chosen, so the call falls to the static create. A const char* reaching that static create's bool parameter is a standard conversion, which beats the user-defined conversion to std::string on the member create, so the call builds a manager. I will make the overload take a const char* name and a const std::string& path. The name then matches exactly, and a literal path still converts as it does for the static create. The test should make sources from both a literal and a std::string path and check both names and a source count of two. getLog probably has no users left, but I need to check before I drop it.

samplesFor keys samplesByPath on the path string exactly as given. I will key it on a weakly_canonical form instead, falling back to the raw string when that errors or comes back empty. Missing files still get a key, and a failed load is then remembered under its canonical path too. Log lines keep the path the caller gave. The shutdown snprintf line becomes a singular/plural-aware string. A test should load one file under three spellings, expect one loaded file, and match the exact shutdown wording.